Reading a canvas's pixels still draws its pending operations as a side effect. A call that looks like a harmless query, such as taking the pixels or a single pixel of a const canvas, can quietly change its state. Reading should be const and should never draw. Any code that wants up-to-date pixels should have to ask for the drawing explicitly. The main window tests need to read pixels under this rule as well.

Today `RetainedRaster::Pixels()` is non-const and calls `Settle()` before it returns the buffer. Every pixel read therefore doubles as "draw what waits". The comment on `ChangedSince` even says to read it after `Pixels()`, which shows how the two ideas are tangled. I am splitting them. A non-const `Draw()` settles the pending operations and returns the raster as a const reference. `Pixels()` and `Pixel(x, y)` become const reads of whatever was drawn last. `Canvas` gives out its pixels only through `Draw()`, so a reader can't get stale pixels by accident. I prefer this to keeping a settling accessor under another name, because const reads of the buffer are then honest.

In these main window tests, `CanvasIsShownPixelForPixel` pokes pixels through a const_cast, so it has to draw first and take `Draw().Pixels()`. The two tests that read the form's canvas, `WhatTheWindowShowsAfterTicksIsTheCanvas` and `CoreRunsOnlyThePaintsTheWindowSystemAsksFor`, hold only a const view of `form().Canvas`. They can't draw through it, so I go through `window->driver().DrawCanvas()`. That probably draws the form's canvas and hands back the raster. The tests should still pin down the same facts: the window shows the canvas pixel for pixel, and after choosing "Nacht1" pixel (0,0) is `clNightBlue`. Elsewhere the canvas tests and helpers such as `Picture` and `FirstDifference` need to call `Draw()` before they read.